Saving an .odmap map over a path that is a symbolic link currently succeeds and quietly replaces the link with a regular file. Saving should refuse instead, reporting failure and leaving the link, its target and the rest of the folder exactly as they were. That way a save never changes what a link points to.

Today the destination test only checks the link's type when the save succeeds: if save to a symlinked map.odmap returns 0, the link ends up as a regular file. So a link in the way is replaced, not followed, and the user gets no word about it. Other paths are moving the same way. A directory in the way is now refused up front with "will not replace … : it is a directory, and a map is only written over a regular file", before any temporary file exists. A link should get the same early refusal, not the rename.

I'll make the test strict. Saving to the link as ZV_FORMAT_ODMAP must return 1. The path must still be a symlink afterwards, the victim files must be untouched, and no map.odmap.zelvarin-tmp may be left behind. The exact error text for links still needs a look in the writer.